Lyrics can only be timed against an outside player today, and opening lyrics or an MP3 tells nothing beyond the document. Users want a built-in player that can play a song while they edit. It should learn which file was just opened, however it was opened, so it can follow along.

Right now `readOpenFileName` runs its step through `m_replace`. An MP3 goes to `extractLyricsFromMp3`, and any other file goes to `loadLyrics`, with the failure reported by `tellIfFailed`. The window learns only what the `Listener` reports: the document's file name and whether it has unsaved changes. That also changes on new and save, so it cannot tell the window that a file was just read. The built-in player probably needs exactly that signal, for example to pick up an opened MP3 as the song.

I'll add a single handler set the same way as `setReplaceRunner`. It is called after the replace step has finished, so the document is already in place. A failed `loadLyrics` must not call it. An MP3 always counts as read, whatever its extraction found. An unset handler is skipped. Open, drops and the command line probably all reach `readOpenFileName`, but that still needs a look. Tests should pin down that the handler gets the path after a successful load and after any MP3, and is not called after a failed load.